Today, choosing a skin or a language from the menu saves the choice silently. If the per-user configuration file cannot be written, the user never hears about it, and the choice is lost by the next start. A failed save should be reported, naming the file and the reason, so that the problem can be fixed.

At present the private StoreChoice returns void. SkinMenuClick and LanguageMenuClick call it at their end, and it passes the write on to WriteLanguageSkinChoice, which ignores any failure. That function now returns an optional WriteFailure that names the file and the reason, and it makes the configuration file when the file is missing. So StoreChoice should return that result too. I am moving it out of the click handlers and making it public. A menu click returns a Status about loading the skin or language pack, and folding a storage error into that would be wrong: the skin is already on screen even if the save fails. The caller can store the choice afterwards and report a failure on its own, the same way RememberMainWindowPlace now hands back its failure.

This header needs common/FileBytes.h for WriteFailure. The callers of the menu clicks still need a look, so that they call StoreChoice after a click and show its failure. The tests call StoreChoice after a click, expect no failure, and then check that both stored names are read back correctly.